The open and save dialogs do not start anywhere useful. A user who always keeps data files in one folder must browse there again every time. The dialogs should open in the current document's folder, then in the folder last used (remembered across runs), and otherwise in the user's documents folder.

The dialog code is about to read and write a remembered folder through the per-user settings store that AppState now carries as UserStore. By default that store is an in-memory one, which is what the tests use. Only the main window has the real store, in m_devices.Store. So frmMain has to put it in place while the window exists. That works the same way as Redraw: the constructor saves the old pointer in a new m_previousStore member and points m_state.UserStore at &m_devices.Store, and the destructor restores the saved pointer.

I keep the swap in the window rather than passing the store into each file command. That way the commands stay free of UI types and keep their current signatures. Restoring the pointer in the destructor matters. Without it, AppState would be left holding a pointer into a destroyed MainWindowDevices. Tests cover the choice of start folder and the remembering. Among other things they check that the document's folder comes before the last used one, and that a missing folder falls through to the next candidate.